Exporting a large database to a non-UTF-8 character set such as CP1250 or ISO-8859-2 is slow when the text is not plain ASCII. The text encoder only avoids iconv for a leading run of ASCII characters. From the first accented letter onwards, the rest of every line or field goes through iconv, so text in Polish, Cyrillic and similar scripts pays for an iconv call on nearly every line. Export should make far fewer iconv calls for such text. The output must stay byte-for-byte the same, including the point where conversion stops at a character the set cannot hold, and for sets with shift states such as ISO-2022-JP.

At construction, `TextEncoder` converts the characters 1 to 0x7F once and checks that each comes out as the same single byte. If so, it sets `m_keepsAscii`, and `append` copies the leading ASCII run straight into the buffer. Everything from the first non-ASCII unit onwards goes to `convert`, which hands it to iconv. That helps English exports but not ones whose fields contain accented letters early on. For those, almost every line still costs an iconv call.

A large export uses only a small set of distinct characters, and what iconv makes of each one does not change. So I will replace the boolean with a table of one `std::uint32_t` per UTF-16 unit, 0x10000 entries, filled lazily in a new `learn`. Zero means the unit has not been met yet. The all-ones value `kThroughIconv` means "always ask iconv". Any other value holds the length (1 to 3) in the top byte and the bytes in the low three, first byte lowest. A character that maps to a single 0x00 byte is stored as length 1 with a zero byte, so its entry is not zero and cannot be confused with "not met".

I choose lazy filling over precomputing the whole table in the constructor, because that would cost 65536 iconv calls even for a tiny export. I also choose it over a larger ASCII-only fast path, which would not help the scripts that need it. Three bytes fits the encoding and covers UTF-8 for the whole BMP. A unit that converts to more bytes is marked `kThroughIconv`, as is a unit that iconv refuses. That second case matters: when the unit is met again, iconv reports the stop, so `append` still returns the index of the first unit it could not convert.

Sets with shift states break the idea. In ISO-2022-JP or UTF-7, a character converted on its own starts from the initial state, but within a text it depends on what came before. I will detect these sets once in `hasShiftStates`. It converts a few sample characters from several scripts, then asks iconv to return to the initial state with a null input. If that reset writes any bytes, the set has shift states. After each probe I reset the converter fully. For such sets `m_known` stays empty, and `append` simply calls `convert` on the whole text.

In `append`, each round reserves three bytes per remaining unit with `out.tail`. It copies remembered units until it reaches an unknown entry or `kThroughIconv`, then commits what it wrote. An unknown unit is learned and the loop continues. Surrogates are never stored. A high surrogate followed by a low one goes to iconv as a pair. A lone surrogate goes alone, so iconv rejects it and the stop position stays correct. If `convert` converts less than the span, `append` returns `i + done`.

The header needs `<cstdint>` and `<vector>`, the new private members, and a class comment that describes the cache instead of the ASCII shortcut. For tests, the existing case that checks conversion and stop positions across several charsets should append the same text a second time. At that point its characters are remembered, and it must produce the same bytes and the same stop index, which checks that failures are cached as `kThroughIconv` and not as garbage. I will also add an ISO-2022-JP test over two passes of "a中a". It should check that the output starts with "a" followed by the kanji shift sequence, and ends with the shift back to ASCII before the final "a".